The fuzz harness can only drive a case through the whole program path: load, settings, Draw and a click. I also want to fuzz the loader on its own, keep whole-pipeline fuzzing to small grids, and replay minimised campaign finds as regression tests. These runs need a scratch folder, in memory where possible.

Today the fuzz header offers only RunFuzzCase, which writes the two files and runs the full path. A loader campaign has to go through rasterising and placement on every input, so it is slow. A header promising a huge grid makes that run very costly. I am adding RunLoaderCase, which writes the files, calls LoadDataSet, and checks one thing: either all five arrays are set, with ni and nj at least 2, nk at least 1 and positive scales, or none of them is set. I am also adding PromisedNodes, which multiplies the header counts. It returns 0 when the magic is wrong and INT64_MAX when any count is above gri::kMaxCount, so callers can bound the node count before running the heavy path.

FuzzWorkDir makes one mkdtemp folder under /dev/shm, or under the temp directory when there is no /dev/shm. It aborts if mkdtemp fails and removes the folder at exit, so the fuzzers stop writing to disk on every input. A new replay test should run every minimised input per target. It should expect a consistent outcome and run the "load" target only when the promised nodes are at most 400.